Registering an employee on the employee master screen has to fail cleanly whenever the shared copy database cannot take the row. Today only the case where the copy refuses the insert is covered. When another connection holds a write lock on the copy, the user must still get the "社員を登録できませんでした。" message naming the copy's file. Neither database may keep the employee, the typed input must stay, and a later retry must succeed. Separately, shared tables may hold numbers beyond 64 bits in hidden number columns. Selecting such rows on the employee and holiday-kind screens must behave predictably.

The existing test for the employee screen installs a BEFORE INSERT trigger on "syain" in the syudata copy that raises an abort. It clicks the register button and expects the failure prompt, then checks that the number and name fields still hold "1" and "山田". After dropping the trigger it clicks again and expects both comsys and syudata to have the row. That covers a copy that rejects the statement. It does not cover a copy that cannot be written at all because some other connection holds the write lock. In that case the error probably comes from a busy or locked database rather than from the insert, and it may surface at a different point in the write path.

I am turning the test into a data-driven one with a "locked" column. In the locked row, a second Db on the syudata file runs BEGIN IMMEDIATE and holds the reserved lock while the button is clicked. The lock is released by resetting the optional before the assertions that follow. I use std::optional so the holder's lifetime is explicit and the release happens at a known point, before the retry. For both rows I also assert that the prompt text contains the syudata path from tree::syudataDb, so the user can tell which file failed. I assert that neither comsys nor syudata holds any syain row after the failure, which pins down that the comsys write is not left in place when the copy fails. The trigger is dropped only in the unlocked row. The retry expectations stay the same for both.

The production code probably needs work so that a busy copy produces the same message with the file path and rolls back or never commits the comsys side. Depending on how the write is ordered now, that may need a change to the ordering or the transaction handling, and I still need to check that.

The second concern is hidden number columns holding values such as 1e30 and -1e30, which SQLite stores as reals. Converting these to a 64-bit integer has to clamp, not wrap or fail. The new test inserts an employee with id 1e30 and a holiday kind with id -1e30, then clicks each row. For the employee, atai[0] must stay empty. The form must not load a different row whose id happens to equal the clamped nearest 64-bit value. For the holiday kind, atai[0] must show the minimum long long. That is the defined clamping result for a large negative value. Between the two screens, the employee screen is unloaded and the harness settles, so the second open starts fresh.

Those are the behaviours the tests pin down: the failure message names the copy's file for both a refused row and a locked copy, neither database keeps the employee, the form keeps its input, and a retry succeeds. Out-of-range hidden numbers must clamp to the 64-bit limits rather than produce undefined conversions or match unrelated rows. The includes for limits and optional come in with these tests.